The renderer can now draw a "studio" look (a soft shadow, a floor that fades into the background, a satin reflection), but only the command line offers it through --look. The Options dialog has no way to choose between the classic and studio looks. The choice is also not remembered between sessions. Users want to pick the look in Options, see it from the next frame on, and find it kept the next time they start. Older settings files must keep working and fall back to classic. The Floor tab's reflection fade control should appear only when the studio look is active, because it does nothing in classic.

Right now the options handlers store the editor path, capture, depth, update check and similar values. LoadSettings restores those, but nothing covers the scene's look. I want two radio buttons, LookClassicRB and LookStudioRB, that both call one helper. The helper sets state.Session.TheScene.TheLook, so the next frame draws with the chosen look. It shows the three reflection-fade controls (ReflFadeSB, its caption and its label) only for Studio. It then stores LookName(look) under kLookKey. For the store I use WriteValueAdding rather than WriteValue, because settings files written before this key existed have no "[Look]" line. That function appends the key when it is missing and writes the value in place when it is present.

On load, I switch to studio only when LookFromName of the stored value is Look::Studio. ReadValue gives "-" for a missing key, and LookFromName probably gives nothing for that or for garbage, so an old or damaged file leaves the classic button as it is. I still need to check that the classic radio is checked by default. I also need to check that calling SetChecked on the studio radio fires OnClick, since that is what would hide or show the fade controls at startup. If it does not fire, the fade controls could be shown wrongly until the user clicks. Tests should pin down that the shipped file holds "classic", and that appending to a file ending on a bare key line pads it with an empty value line first.